Two desktop behaviours are off. A toolbar item's symbol, once highlighted or unhighlighted, is drawn at the same size as the icon it was given, but the desktop draws toolbar symbols at the large scale, a bit bigger and centred on the same spot. Separately, a tracking area only follows the pointer while its window is the active one. Some views, such as the About window's hover over the title row, need to react whether or not their window is active. Tracking areas should honour the desktop's tracking options, and this needs tests.

Today the highlighting engine asks the item's shape for a pixmap at the requested size and fills its opaque area with one palette colour, so the symbol keeps exactly the icon's footprint. The tracking area is built only through NSView::createMouseEnterAndExitTrackingArea and is hard-wired to the active-window behaviour. The existing test covers only that behaviour, as an active and an inactive row. I am making the engine draw the shape larger, by a large-scale factor, about the centre of the box the icon fills at the medium scale. I am also giving NSTrackingArea an options value that uses the desktop's values: entered-and-exited 0x01, active-in-key-window 0x20, active-always 0x80.

For the symbol test I want to measure what the tool button actually paints, not the pixmap the icon returns, because that is what users see. I draw a 16 by 16 pixmap with an 8 by 8 black square in the middle and set it on a QToolButton with a 16 by 16 icon size. To find what the icon alone contributes, I grab the button with a transparent icon and again with the real one, then take the bounds of the changed pixels. FocusLook already has that pixel-comparing loop. I am moving it into support/TestPictures.h as a free changedArea(before, after) and having FocusLook call it, so both tests share one helper.

The given icon should paint an 8 by 8 area. After NSToolbarItem::setHighlighted(button, true), the painted area should keep the same centre and grow. At the 1.25 factor that is 10 pixels, but smooth scaling spreads partially covered pixels onto the edges, so I accept a width from 10 to 12 and print the width on failure. Unhighlighting has to paint the same rectangle as highlighting: only the colour differs between the two states, never the scale. That is why the test is named for both ways.

For tracking, I am turning the test into a table keyed by the options integer. 33 is 0x21, which is what NSView makes. The rows then check that area->options() round-trips before moving the pointer. Active and inactive windows under 33 behave as before. 0x81 tracks in both active and inactive windows. 0x80 on its own, with entering and exiting not asked for, reports nothing even in an active window. For the 33 rows I keep going through createMouseEnterAndExitTrackingArea, so the test also pins down what that factory produces. Other rows construct the area directly with Options::fromInt.

The subtle edge case is losing activation with the pointer inside. An active-window-only area has to report going out when another window becomes active. An always-active area must keep the pointer inside. So in the active rows I activate the other window, wait for it, and expect isPointerInside to stay true only when the area is tracked and its options are not 33. The exit and enter counts after the final move stay at one each in the tracked rows and at zero otherwise. For 33 this probably relies on the exit already counted on deactivation not being reported twice, and the other window's activation must not produce a spurious entry.

Beyond the test, the header's comment and constructor change. Every caller that built an NSTrackingArea with only an owner still needs a look. The About controller should then use an always-active area so the build line shows on hover in an inactive window. Its test gains an inactive row and parks the cursor away from the title row first.